When no site root is set and a run covers only one section of a site, the run deletes source pictures that pages elsewhere in the site still show, such as a home page that displays a picture from the section. The run should find and read the rest of the site before it deletes a source.

In Finish, when some sources are up for deletion, the code picks a folder to scan for texts that may still name them. It uses Options_.SiteRoot when that root contains the common folder of the candidates and PageFolders_. Otherwise it falls back to CommonFolder(places). For a run over "sec/" that fallback is just the section, so index.htm one level up is never read. Its link to sec/up.bmp goes unseen, and that source gets deleted.

I don't want to widen the scan to the parent folder by default, because that could end up scanning a whole disk. So I'll climb from the common folder only while the folder above has a page or text file that names the one below, like "sec/", as a whole path step. I'll cap the climb at a few steps and stop at "." or "..". That means a new SiteTopOf helper, and the file listing in ReadSiteTexts gets pulled out so the same listing can serve a single folder. The test should run over sec/s.htm alone, with an index.htm that links into sec/. It should check that up.bmp is kept and own.bmp is deleted.